Several GL test fixtures for the front-end pages each carry the same long setup and teardown: the root package is loaded, the UI manager is created with a language source, text tables are loaded, the menu manager and pages factory are built, the movie is loaded, and the pages are created and activated. Each fixture also declares the same members. The scoreboards fixture is one of these copies. I want that shared bring-up to live in one place, so each fixture only states what is particular to it. For scoreboards that is the boards host. Fixes to the bed should then land once.

Today ScoreboardsGlTest derives from MenuGlTest. Its SetUp loads a RootPackageBed and returns early when no device exists. Otherwise it builds a KitUiManager with a language lambda returning 1, loads the text tables, wires m_host.scoreboards to m_boards, builds KitMenuManager and FrontEndPages, loads the movie, asserts it loaded, creates the pages and activates them. TearDown undoes this in reverse. The OnlinePages, TutorialPages, ProfilePopups and RoomPages fixtures repeat nearly the same code. They differ in which host pointer they set and, in some, the language callback and extra setup of their own. That duplication is the whole problem.

I'm moving all of it into a shared FrontEndGlTest base in FrontEndGlBed.h. The base owns m_package, m_ui, m_input, m_menu, m_host and m_pages. It takes an optional language function, which probably defaults to returning 1, matching the scoreboards case. Scoreboards then only needs a constructor that points m_host.scoreboards at m_boards, and it keeps m_clock and m_boards as its own members. Setting the pointer in the constructor rather than during bring-up is fine, since it is a plain pointer assignment on a member the base already built. It also means the host is wired before the pages are created, as before. A lighter option would be a shared free helper function. But the fixtures also share members and teardown order, so a base class fits better. The three bed includes shrink to the single FrontEndGlBed.h header.

Edge cases: the early return when m_device is null must stay in the base, and subclasses that extend SetUp must also bail on a fatal failure. RoomPages does this. Teardown order must still reset the menu before the pages, then the UI, then the GL bed, then the package. The existing OwnPageWithItsRowLit test should pass unchanged and still find its own page with its row lit.